When a command fails for a known reason, such as a bad argument, an unreachable page, an output directory that already exists, a failed setup script or a run held by another command, the CLI prints the failure to stdout. It wraps the message in a generic banner ("ERROR: Executing command …", "Error details: …") followed by support-contact lines. Scripts that capture stdout end up with error text mixed into normal output, and users get told to email support for ordinary mistakes. The reason should go to stderr as one plain "ERROR: <message>" line. The support lines should be kept for truly unexpected failures. Usage errors, such as a missing url, should exit with status 2.

Right now an expected failure ends up on stdout in a three-part form: a banner naming the command being executed, a blank line, then "Error details:" with the message, and after that the "For assistance" and "For additional information" lines. The scrape browser tests follow this. They look in `again.out` for "Output directory already exists: …", in `result.out` for "Error details: Setup script failed, unable to continue ...", and in `result.out` for the hostile-capture message saying the page's elements could not be read. The progress lines, like "Begin scrape process." and the run folder, belong on stdout. The reason for failing does not.

I'll give the reason its own channel: one "ERROR: <message>" line on stderr, and no support block when the failure is one we anticipated. I could have kept the banner and only moved it to stderr. But the banner adds nothing to a message that already says what went wrong, and it makes the text harder for callers to match. I'm keeping the exit statuses as they are in these tests: 3 for a run that failed. Elsewhere, the no-url case changes to 2, which is the usage-error status, and the gen-setup-script missing-config case already expects 2. So this change only moves the text; it does not touch exit codes in this file.

In this file I move each expectation from `out` to `err` and change "Error details:" to "ERROR:". The existing-directory and hostile-capture checks were never tied to a prefix, so for those only the stream changes. In the other suites the same check applies to the scrape, feedback and report argument errors, the report lock refusal, and the first-run browser-not-found hints. The first-run test should also confirm that "For assistance" shows up in neither stream. The one gen-setup-script test should confirm that stdout holds only the intro, so nothing leaks back onto stdout. The printing code in the CLI's error handler still needs a look to sort expected failures from unexpected ones.